The emission conversion header says a value is missing when a channel holds a "special code". That term is vague to anyone who reads the API. The comments should say plainly that these are analyzer codes (overload, error, no value), and use the same wording as the test names and the implementation comments.

Today the comment on mgPerM3 says it returns none when a needed channel "holds a special code or is not a finite number". The referenceFactor comment likewise says none when O2 "is a special code". The underlying check probably goes through specialCode(ch, v) against SpecialCode::None. The constants the tests use are kCodeOverload, kCodeError and kCodeNoValue, so "analyzer code" with those three named says far more to a reader than "special code". I am rewording only the comments and leaving the specialCode enum and function alone. Renaming them would touch more code for no change in behaviour.

Nothing about the logic changes. The finiteness check, the kO2Ceiling bound and the O2ref range stay as they are. The NOx-as-NO2 note stays too, rewrapped. To keep the wording consistent, I am also updating the comment on reading() in the implementation and renaming the test to AnAnalyzerCodeRemovesOnlyTheComponentsThatNeedTheChannel. The existing cases still pin down that each code removes only the component that needs that channel. No new test is needed because behaviour is unchanged.